The Retur Pembelian and Retur Penjualan windows (access codes 23 and 24) do not work properly from the keyboard once a return is linked to a purchase or sale. Entering an item code on a line should take that item from the linked document's lines, without falling back to the general goods lookup or browse. It should show the item's name, keep its own goods kind (a sold base good comes back as base goods), and propose the original price. Codes that are not in the linked document should leave the name empty. Quantities above what was bought or sold should still be refused.

Today the item lookup in `DocumentWindow::buildLinePanel` always goes through the general browse opener, whatever the controller is. `itemChosen` first does the ordinary goods work: it resolves a goods kind from the document kind or the item stack, and fills in the proposed price, the price hint and the unit. Only at the very end does it call `takeSourceLine`, which for a linked `ReturnController` in `LineAdding` state overwrites the item, unit and price with those of the returned line. So a linked return still depends on the general item machinery. That machinery may open a browse dialog, or it may resolve the code against the wrong goods kind before the source line gets a chance. It probably never reaches the source line cleanly when the general lookup fails or pops up a window.

I want the linked return to be the first authority on items. `takeSourceLine` will return a bool telling whether it handled the code. `itemChosen` will call it first and return early when it did. If the code is in the linked document, the window takes the jenis, code, name, unit and price from that line. It will now also set the price hint, because the early return skips the place where the hint was filled before. If the code is not in the linked document, the method still claims it and returns true. It sets the item name label to the empty label, so a code that is not in the linked document cannot slip through the general path. I also add a comment on the declaration saying what the return value means.

The browse side needs the same treatment. In the `itemBrowse` lambda, a linked return asks `linkedItem` for the typed code instead of calling the opener. When the code is found, the lambda builds a one-row `RowSet`. Its columns are named after the code and name fields of the goods kind at the current item stack index, clamped to 0 when the index is -1. When the code is missing, it returns an empty optional. I considered checking the linked state inside the opener itself. But the opener is shared browse plumbing, and the window already does the `dynamic_cast` to `ReturnController` in `takeSourceLine`, so keeping the decision in the window is more consistent. I need to check whether `m_itemBrowsed` should be reset on the linked path. It only matters for orders' prices, so it is probably harmless.

Not every field is covered yet. `takeSourceLine` runs only in `LineAdding` state, so correcting an existing line still goes through the ordinary path. That needs a look later. The quantity ceiling check is a separate concern and I am not changing it here.

The test drives both windows purely by key clicks, so the test binary must become a widget application: `QTEST_MAIN` instead of the guiless main, and `documents::registerWindows` in `initTestCase`. The test creates each window from the `WindowRegistry` by code 23 or 24 and checks the title. It walks the focus through `KodeCust` to `NoBeli` or `NoJual` and types the linked number, then checks `header().linked`. It moves on to `wwDBGrid1` and adds two lines with Insert. A `DialogRunner` hook records any dialog class that opens, and the list must stay empty, which pins down that no browse appears.

For each line the test checks four things. Focus lands on `KodeBrg` after Insert and on `Qnt` after the code. The `NamaBrg` label reads "[ Mur retur ]". Focus moves on to `Harga`. The 4 is saved and the 7 is refused with "Qnt Melebihi di Pembelian ! Maksimum = %1", expecting 6 for the purchase and 1 for the sale. The test then confirms that the detail table holds exactly one line with QNT 4 and the source HARGA. The controller's first line must carry jenis "Barang Dasar" and the name "Mur retur". Finally the test checks that `differences()` is empty, so stock stays consistent. All of this runs on every backend.